openBarMenu takes a bare integer to pick which popup of the bar's first band to open, and only a comment explains that 0 is "Action" and 1 is "View". Callers pass magic numbers that are easy to mix up. Give the two buttons names callers can use.

Right now openBarMenu(int button) relies on callers knowing that 0 means the Action button and 1 means View, and the header comment is the only place that says so. Any call site is a literal 0 or 1, which reads poorly and breaks silently if the band's order ever changes. I want named values that live next to the function, so I'm adding two static constexpr ints on the class and pointing the comment at them. Named ints are lighter than an enum class: the parameter stays an int and the Left/Right switching between the two popups can keep working on indices.

Next I need to look at every place that calls openBarMenu, probably shortcut handlers and tests, and switch their literals to the names. The values should match the button order in the first band, so a test opening each named button should check that the right popup appears.